The window's trace tests check what the equipment receives, the window's texts and the service log for every way a run ends. They never look at the unit's record that a run leaves behind. If the window wrote the wrong end text or end class into the reports file, or stopped writing it, every scenario would still pass. The traces should also hold how each run's record ends, both its end text and its class, compared exactly like the rest. Each scenario must start from no record at all, so a previous run's record cannot be mistaken for this one's.

Today `record` drives one scenario through the window against the simulator. It collects every line the simulator received into `trace.equipment`, appends a few "end …" lines to `trace.window` (status, info, connection, buttons, files left, status cursor), and reads the service log into `trace.log`. Nothing reads the reports file that the window writes for the unit, so the record's end text and end class go unchecked, even though they are what an operator or a later tool relies on after the run.

I'll read that file at the end of `record`, parse it as a JSON object, and append one more window line: "end record", then the escaped `end_text`, then `end_class`. Putting it in the window section rather than a new section keeps the trace format and `Trace::parse` as they are. It also means the line is compared exactly, which is what I want for texts. The location comes from `unit_record::default_reports_path()`. That is probably where the window writes when nobody gives it a path, but I need to confirm that the tests' environment points it somewhere private and not at a real user's file.

Stale data is the main edge case. Scenarios run one after another, and a scenario that ends before anything is recorded would otherwise inherit the previous scenario's record. So `record` removes the file before it builds the simulator and the window. If the file is still missing at the end, or unreadable, I hand `fromJson` an empty array. That gives an empty object, so both values come out as empty strings. The line still appears, and it shows plainly that no record was written, which is itself worth pinning. Every recorded trace gains this line, so they all need to be written again with VKT_RECORD_TRACES=1. I also need to check that each new "end record" line states the ending I expect for its scenario: success, device failure, timeout and so on.

While I'm in `record` I'll tighten the loop that turns `sim.received()` into items. Instead of carrying `last_ns`, `last_file` and `last_was_line`, I'll index the list and look at the previous entry. The gap is the difference of `at_ns` in milliseconds, or -1 for the first entry. An item is paced when it is a line and the previous entry is also a line of the same file. Comparing `before->kind == r.kind` together with `line` gives the same result as the old `last_was_line`. The kind's name comes from a small array indexed by the enum. That relies on `Received::Kind` being declared in the order token, line, stray, and I need to check this before relying on it. The items are built by aggregate initialisation, so the field order of `Trace::Item` (head, gap, baud, paced) matters as well.

`Trace::parse` gets the same treatment. I compute the bar's position once, up front, and keep the four branches as plain if/else. An equipment line's head is everything before the last " | ", and its gap is what follows, with "-" meaning none. Section lines never use the bar, so computing it for them does no harm. I'll also shorten the header comment, adding the unit's record to it, and the comment above `pacing_fault` without changing what it claims. In particular, the 23 ms of first-read lateness seen under the sanitizers stays in the comment.

The test should pin down that each scenario's record ends with exactly the recorded end text and class, and that none is inherited from the run before. The re-recorded traces should be otherwise unchanged, which shows the refactored parsing and item building kept the same heads, gaps and pacing flags.